An online match records no replay of our own per-second state checksums. Today the timeline keeps only the last eight in a ring, used for desync detection. A saved replay of a match, including one that desynced, should carry every one of our checksums. That lets the replay files from the two sides be compared to find the second where they first went apart.

Right now InputTimeline stores our checksum notes in ours_, a fixed array of eight ChecksumNote slots indexed by noteSlot. Anything older is overwritten, so nothing outside can ask for the checksum after step 300 once the match has gone on. The ring also needed the stored step to match, to guard against stale slots. I plan to keep ours_ as a growing vector of values, one per second, so slot index + 1 times checksumEverySteps gives the step. noteChecksum then takes only the next expected step and stops at maxChecksums = netMaxStep / checksumEverySteps. theirs_ stays a ring, because we only compare against their latest.

A new ourChecksum(step) returns nullopt for step 0, for steps that are not a multiple, and for steps not yet noted. compareChecksums can use it in place of the slot-and-step check. RollbackSession passes it through for the recorder. The online test should record both sides through a forced mismatch. It should check that the files decode, that the input runs match, that the first checksums agree and the second differ, and that side 0's value equals a local replay.